The invoice CLI test includes shared test helpers and core database headers by bare names such as "billingfixture.h" and "db/database.h". This only resolves through broad include paths. Includes should name each header's location so the tests build against a tidier include layout and are clearer to read.

This test source pulls in the billing fixture, the CLI process helper and the test folder helpers by bare file name. It pulls in currency, database, datetime utilities and schema with a "db/" prefix. That works only because the build adds both the shared test-helper directory and the directory above "db" to the include path. Once the include roots are narrowed to the project and test top levels, those names stop resolving. So I prefix the test helpers with "common/" and the database headers with "core/db/". That way every include states where it lives, and nothing hinges on per-directory include settings.

The alternative is keeping the extra include directories in the build. That leaves the ambiguity in place, so I'd rather fix the paths. The include path setup in the build files probably changes alongside this, and the other tests that use the same helpers need the same edit. I still need to check which ones. The test's behaviour itself doesn't change. A clean build of the test target is the check.